There is no way to record a game and play it back later. When a player hits a bug, such as the ball passing through a wall or a jump that fails, nobody can watch the same run again or confirm that the game behaves the same way a second time. I want a run's input to be captured as it happens and replayed faithfully with the same build. During a replay the game must not take over the watcher's mouse pointer, so the person watching stays in control of their own desktop while the recorded run plays.

Today the four GLUT handlers, keyboardFunc, specialFunc, mouseButtonFunc and motionFunc, act on input directly, and nothing else can see what they received. reshape also sets width and height with no observer. motionFunc keeps the pointer inside the window by calling Cursor::warp: it centres the pointer on the first pass and jumps it to the opposite edge whenever it reaches a border. A replay needs two things from this file. Every event has to be observable before it is handled, so it can be recorded. A recorded event has to be fed back into the same handler that first received it.

I plan to add a single nullable function pointer, inputListener, and have each handler call it first through a small helper, tell, that does nothing when no one is listening. A normal run then pays almost nothing. The pointer is called before the handler acts, and that order matters: keyboardFunc may return early from the menu branch, and motionFunc rewrites x and y when it wraps. The recording must hold the raw arguments. If I stored the rewritten values, replaying them would send different coordinates through the wrap logic. reshape sits in another file and needs the same hook with a Reshape kind. deliverInput switches on the kind and calls the matching handler with zeros for the unused coordinates. For Reshape it only sets width and height. Rebuilding the GL view belongs to the live window, not to the recorded size, and the other file splits reshapeView out of reshape so the two can be kept apart.

motionFunc's warps would move the watcher's real pointer during a replay, and the warps land at a window position rather than a logical one. I will route them through warpPointer, gated by a pointerWarping flag that setPointerWarping switches off. The handler's arithmetic stays the same: it still sets x, y and the wrapped flags, so a replayed motion produces the same game state whether or not the real pointer moves. Deleting the warps outright would break live play, so the flag defaults to true.

One edge case is that deliverInput calls the handlers, which call tell again. If a recorder is still attached during playback, it would record the replay a second time, so playback should probably run with inputListener left null, and the main file needs to be checked for that. A test should check that each event kind passed to deliverInput reaches the handler with unchanged arguments, that the listener sees motion before wrapping, and that turning warping off leaves Cursor::warp uncalled while the motion result stays the same.